The sources aren't formatted consistently. In the example programs the coordinate and corner arrays use doubled spaces to group each triple. Elsewhere, trailing comments and continuation lines are aligned by hand and don't match the project's formatter. So a formatter run makes noisy edits, and the code should be brought to the formatter's layout.

This hexagon example writes xyz and corners with two spaces after every third value. That lines up nodes and triangles by eye, but the project's formatter collapses those runs to a single space. The same hand layout shows up in the other examples, in the header's member comments and in the reader's error-code constants. Because of it, any formatter pass touches lines that have nothing to do with the real edit. I am taking the formatter's output as it is and not protecting the grouping with off/on markers or special config. The nearby comments already say what the numbers mean, such as "a fan of six triangles around node 0", so the spacing adds little.

This is whitespace only. Every value and index stays the same, so the mesh imported by importFromArrays is unchanged. The check to pin down is that each example builds and prints exactly what it printed before.